The archive reader can find lumps, textures and flats, but it has no idea what sprites are. As a result, the renderer cannot draw things such as monsters, decorations or hanging bodies. It should be able to list every sprite name found between the sprite markers in any loaded file, with later files overriding earlier ones, and to return a decoded picture for a given name, or nothing when the lump is malformed. Lookups need to work from several render threads at once. A cache built on these pictures must be able to tell when a reopen has made it stale.

At present the archive indexes textures and flats when open runs, storing flats in a name-to-LumpRef map built from entries between markers. Nothing handles sprites. A renderer that wants to draw things has to parse picture lumps itself and has no way to know which names are sprites. I plan to follow the flat pattern. open will call indexSprites next to indexFlats. It will fill a spriteIndex map, with the last file winning and, inside a file, the first entry between S_START or SS_START and S_END or SS_END counting. It will also build a sorted name list that spriteNames returns.

Pictures should be decoded lazily rather than at open time, because most sprites are never looked at in a given frame. Decoding lazily means findSprite, which is const, changes a mutable cache. Since it will be called from several threads, the cache needs its own CompositionLock. A null return covers pictures that are not well formed. That includes a non-positive size, column offsets outside the lump, runs that overflow, and an unbounded run count. I also add spriteGeneration, set at each indexing and unique per archive, so an outside cache of pictures can see that it is stale. releaseAll has to clear the index, the names, the generation and the decoded pictures.

Tests should cover the override order across files and the first-entry rule within one file, both marker spellings, rejection of malformed pictures, and the generation changing when the archive reopens. A synthetic level with things placed in front of the start point, and picture lumps that have gaps in their columns, exercises the render path end to end.